Converting an arrival time from nanoseconds to milliseconds is done in more than one way. BSD timestamp parsing divides directly, while the JSON arrival-line output floors. For arrival times before 1970 the two disagree by a millisecond. Every place should agree on one millisecond value.

In `bsdTime`, `arrivalMs` is computed as `arrivalNs / NsPerMs`. Integer division truncates toward zero, so a negative, non-whole-millisecond arrival rounds up instead of down. `writeLine` already uses `floorMs(entry.arrival.timeNs)`, and `clockDifferenceText` in the message-text code has the same local `NsPerMs` division. The fix is to call `floorMs` in all of these places and drop the duplicated `NsPerMs` constants. Rewriting each division with a sign correction would only add more copies of the same logic. This file probably also needs whatever header declares `floorMs`, as the other file gets `TimeStamps.h`; I still need to check that.

Positive values and exact multiples come out the same either way. Only negative fractional values change, by exactly one millisecond. That value feeds `localOffsetSeconds` and the nearest-year placement, so results should stay stable.

A test should pin down that an arrival of a few nanoseconds before the epoch gives -1 ms, not 0, in both `bsdTime` and `clockDifferenceText`.